The UTF-16 case in the table-header decoding test builds its input with a byte count larger than its literal holds. It reads past the end of the string, which is undefined behaviour. The test should cover exactly the intended bytes so it stays well-defined.

In TableHeader.DecodesLikeEveryTextFile, the third case builds a QByteArray from a UTF-16LE literal: the BOM, then "id,x" and a LF as two-byte units, then "z". I count 14 bytes. The literal's storage is 15 bytes counting the implicit terminator, yet the constructor is told to take 16. So it copies one byte beyond the literal. The assertion can still pass, because headerOf stops at the LF, but the read is out of bounds and a memory or UB checker would flag it.

The fix is to pass 14. I keep the explicit count, since embedded NULs rule out relying on strlen and the neighbouring cases use plain literals anyway. I keep the trailing "z\0" too, because it still checks that decoding stops at the first LF and ignores the second line. The expected result, F01 id and F02 x, does not change.